The filter cutoff is worked out in two places, and each has its own copy of the formula. The static helper filterCutoffFor computes the key-tracking-plus-LFO exponent, raises two to it, scales the cutoff setting and clamps to the allowed range. The per-sample filter path writes the same exponent, power and clamp out again by hand. If one copy is changed later, the two paths will quietly disagree. I want the cutoff maths kept in one place, with no change to the audio, so that both paths keep giving the same result.

At present filterCutoffFor multiplies the cutoff setting by cutoffScale and clamps the result between minimumCutoff and maximumCutoff. cutoffScale is a private static member that returns two raised to (note − middleC)/12 · keyTrack + lfoOctaves. filterSample builds the same exponent inline from lastNote, keyTrack and 2 · lfoOutput · routing.cutoff. It passes that exponent to cutoffFactor together with a lambda that calls std::pow, which lets the power be skipped when the exponent has not moved, and then clamps with the same jlimit. So the exponent formula, the power of two and the clamp are each written out twice.

I could have filterSample call cutoffScale, but that would lose the caching in cutoffFactor, which needs the exponent on its own. So I am splitting the work into three small file-local helpers. cutoffOctaves returns the exponent and notes that key tracking is relative to middle C. powerOfTwo wraps std::pow and is a plain function, so it can stand in for the lambda. limitCutoff does the clamp. filterCutoffFor becomes limitCutoff(setting · powerOfTwo(cutoffOctaves(...))), and filterSample builds the same pieces around cutoffFactor. cutoffScale is no longer needed, so it goes from both the source and the class declaration in the header. Other callers of cutoffScale still need a look, although it was private. The helpers sit in the same anonymous area as noteFrequency and readOr, and they read middleC as SynthEngine::middleC.

The arithmetic should not change: the order of operations and the float casts stay the same. A test should check that filterCutoffFor at middle C with zero LFO returns the setting unchanged. It should also check that one octave above with keyTrack 1 doubles the setting, and that extreme notes or LFO values clamp to minimumCutoff and maximumCutoff. Ideally it should also confirm that the per-sample path gives the same cutoff as filterCutoffFor for the same inputs.